The same "which program is this, the backup tool or the report generator" choice exists as several separate enums: one on the grid, one on the About box, one on the shared image module. Every boundary has to translate between them. Make it one choice, so a variant passes straight through without translation.

The grid currently has its own enum, Variante, with the values Backup and GeradorRelatorios. Both the file-level imagens() helper and the TYUXDBGrid constructor convert that value into a TVarianteBPL with a ternary before they build TdmBPL. The About box carries its own TVarianteSobre as well. These are the same two-way choice, and every hand-written mapping is one more spot where a third value could be mapped wrong or quietly dropped. I'm making TVarianteBPL, from the shared image module header, the single type. The grid header will include that header and declare Variante as an alias of it. That keeps the TYUXDBGrid::Variante name and the Variante::Backup default working for existing callers. The two TdmBPL constructions can then take variante as it is.

On the About box side, TfSobre's constructor and its FVariante member switch to TVarianteBPL. The note describing the report generator's box moves into the class comment. Its tests need the new enum name. The existing About-box tests should still cover both variants after the rename. I haven't checked any other callers that spell TVarianteSobre, so those still need a look.